In the ROB register-renaming table, every row still shows its renaming tag, including rows whose register is no longer waiting on any pending write. Those stale values look as meaningful as the live ones. The table should keep showing them but grey them out, with a tooltip that explains why.

The table widget today has two text callbacks per element, `nombre` and `valor`. It has an `editable` flag and an alignment, and nothing else decides how a row looks. So it cannot tell a live renaming tag from a leftover one. The ROB/registers selector is gaining an optional `pendiente` predicate in `asignar`, and the table needs somewhere to receive that idea. I will add a `std::function<bool(int32_t)>` predicate that takes the element index, as `filas` stores it, plus a hint text. Both are set together through `setApagado`.

I'm choosing this over removing stale rows or blanking their values. The selector's comment says the old tags stay visible, only greyed. An empty predicate has to mean "nothing greyed", so other users of the table keep working unchanged. The paint and tooltip code in the implementation must check that `apagado` is set before calling it. A test should confirm that rows for which the predicate returns true get the grey colour and the hint, and that other rows stay the same.